The evaluator module's descriptions are out of date. Its Python docstring still reads as plain PESQ, STOI and SDR evaluation, and the header comment lists only the optional packages and `pesq.exe`. Neither mentions corpus scoring, SDR and SI-SDR computed without external packages, the `pesq` package as an alternative, or concurrent PESQ runs. Users reading `help()` or the source should get an accurate summary.

Right now the module docstring set in `PYBIND11_MODULE(evaluator, m)` only says "PESQ, STOI and SDR evaluation of enhanced speech against clean references." The header comment names mir_eval, pystoi, pysepm and pypesq plus `pesq.exe` as the sources of the measures. It describes probing packages, walking file triples, pairing by stem and building pandas tables. Yet the file defines `score_corpus`, and the module probably now also covers the `pesq` package as a PESQ backend, native SDR and SI-SDR from the bss_eval header, and running a method's PESQ programs concurrently. I should confirm each of those against the actual code before I write it down, so the summary does not promise anything that is missing.

I will only touch text. I will extend the header paragraph to cover the new backends, the native measures, the concurrency and corpus scoring. I will keep the closing note that every Python-level function is looked up at call time, because callers rely on substituting them. The docstring stays a short one-liner split across adjacent C++ string literals, so it still compiles into a single string, now ending with native SDR and SI-SDR and corpus scoring. No behaviour changes. A quick check that `evaluator.__doc__` mentions SI-SDR and corpus scoring is enough.